The loop in the options test that checks each harness option is refused without a value sits on one line that is too long for the project's line-length limit. It should be reflowed to fit, with no change to what the test checks.

In the test FullscreenIsExactAndAnywhereAndMalformedHarnessValuesAreRefused, a range-for walks a braced list of option names: "--steps", "--shot", "--window", "--trace", "--record", "--replay", "--level" and "--data". For each one it checks that Parse of "--fast" followed by that option fails, and that error equals the option name plus " needs a value". The whole loop header is on one line, which probably runs past the column limit the formatter enforces. That is likely why it needs to change, and it is purely a layout issue.

I'll break the header after the colon and move the initializer list to its own indented continuation line, which is how the formatter would wrap it. I considered pulling the list into a named array, but that changes the code's shape for no gain. The option set, the loop body and the expected error text all stay the same, so the test pins down exactly what it did before and nothing else needs to change.